Folder paths in the toolkit layer are carried as cp1250 strings. The folder browser, the new-folder dialog and the start folders they open at all take and return that text. Any folder whose name cp1250 cannot encode, such as one with CJK or many accented characters, gets mangled or lost on the way between a dialog, an edit box and the program. Paths should pass through these points intact. The test fake also needs to be able to type and read back such paths, so that scenarios can cover them and print them readably.

Right now the toolkit interface hands folders around as std::string in cp1250. FakeToolkit::BrowseForFolder and AskForNewFolder take a string_view start folder and return an optional string. The scripted Answer and the recorded Dialog hold plain strings. Edit boxes only offer Text and SetText, which are cp1250 too. On the Qt side, BrowseForFolder converts the dialog's QString back through FromQString. So a name outside cp1250 gets flattened before the program ever sees it. The encoding is the bottleneck, and it needs a value type that can carry any path.

I'll make the folder dialogs take and return std::filesystem::path, and add a PathText/SetPathText pair to the toolkit interface for edit boxes. I'm keeping Text as cp1250 and adding path accessors next to it rather than switching Text to UTF-8. Most controls are labels and messages where cp1250 is fine, and changing Text everywhere would touch every caller. In Qt, an edit box can go straight between QString and path. For other control kinds I fall back to cp1250 through NativePath and Cp1250Path from platform/FileSystem.h.

The fake has to copy what a real edit box does. I'll give ControlState an optional path. SetPathText stores the path and also sets the text to its cp1250 rendering, so Text still returns something sensible. PathText returns the stored path when there is one, and otherwise converts the text with NativePath. The tricky case is a plain SetText after a path was typed. It must clear the stored path, or PathText would return a stale value that no longer matches the text. A TypePath helper moves focus first, the same way Type does. Answer::folder and Dialog::start_folder become paths.

Other things need to change along with this. The fake's header declarations and its Answer and Dialog fields need updating. The scenario runner must build answers and environment folders as paths and print dialog folders from the path's UTF-8 form, with $WORK substituted, instead of through cp1250. Callers of BrowseForFolder and AskForNewFolder in the application probably need a look too. Tests should pin down several things: a folder name cp1250 can't encode survives a browse answer into an edit box and comes back unchanged through PathText; Text shows the cp1250 rendering; SetText after TypePath makes PathText follow the new text; and the printed dialog start folder keeps the original characters.